In the main window, any navigation to a page that belongs outside the app is cancelled and handed to the desktop, even when nobody asked for it. That includes an embedded frame loading its source, a script moving a frame, or a refresh. A page that embeds outside content therefore pops open the system browser on its own. Unrequested outside navigations inside frames should show nothing and open nothing. A top-frame one should still reach the desktop. Link clicks and other requested navigations should behave as they do now.

Today `decide_policy` hands `on_navigation_` only the URL string. The main window's handler runs `main_navigation_policy`, which calls `policy.open_outside` for anything that must open outside and cancels it. At the navigation-action stage I can tell from WebKit whether there was a user gesture and whether the type is `WEBKIT_NAVIGATION_TYPE_OTHER`. I cannot tell which frame the navigation is for; only the response decision reports `is_main_frame_main_resource`. So the handler needs more than a string. I am replacing it with a `Navigation` that carries the URL plus an `unrequested` flag, and adding an `on_navigation_response` hook that receives the URL and a `main_frame` flag.

Cancelling unrequested navigations outright at the action stage is tempting, but it would also cancel a top-frame refresh without sending it outside. So the main window holds such URLs instead and lets them proceed. When the response arrives, a held URL is released and ignored, and only the top frame's is opened outside. A top-frame navigation that ends with no response comes in through `load-failed` as the main frame. It is released and opened the same way, and returning TRUE suppresses the error page. I still need to check `held_navigation.h` for two things: subframe holds that never see a response, and URLs whose href changes through redirects, since the match is by `url.href()`. Both could probably leave stale entries.

Elsewhere, the child-window lambda moves to `Navigation` but keeps `child_navigation_policy` on the URL, and plugins still receive `navigation.url`. The held state is shared between both main-window hooks and is touched only on the main thread. Tests should pin down several cases:
- A held URL is allowed at navigation time.
- Its response returns false, and it opens outside only when `main_frame` is set.
- An unheld URL passes at the response stage.
- A requested outside navigation is still opened outside and cancelled immediately.